When the course server does not answer at start-up, the program simply fails to start, even when it already has the server information and course catalogue from an earlier session. People on a flaky or missing connection should be offered the chance to start from those earlier copies, and be told how old they are, so they can still work. Separately, the start-up pop-up notice is requested from the server twice, once to check it and once to show it. It should be requested only once, and an unreasonably large one should not be shown.

Today RunStartup opens the wait window, calls app.LoadServerInformation, and closes the window. When the result is kServerInfoNotFetched, nothing else is tried and the start-up goes down the failure path. The loaders can now keep what they fetch through app.web.kept. In offline mode FetchServerFile reads the kept copy instead of asking the server. So the missing piece is here: noticing that the fetch failed, deciding whether a kept start is possible, and asking the user.

I'll put that decision in a small helper next to NewRunId. It returns false when there is no kept store, when the store is disabled, or when either the server information or the course database URL has no kept entry. Both are needed, because starting with one and not the other would only fail later in the database load. Before switching, it asks a yes/no question built from a new own message, kMsgOfflineStart. The catalogue's keptAt date, formatted by web::LocalDate, goes into that message so the user can judge how stale it is. I could switch to offline silently instead, but old course data is something the user should choose knowingly. Only on Yes does it log the switch, call SetOffline(true) and record the date in app.state.offlineSince. That field lets the rest of the UI show that the session is offline. The message text and its placeholder still have to be added to the own-messages table.

After a Yes, I simply call LoadServerInformation again, since with the store offline the same path now reads the kept file. The retry can still fail. ReadKept drops a copy that fails its check, and the server-information loader refuses a copy that doesn't decode or parse. In that case I clear offlineSince so the failure looks exactly as it would have with nothing kept, rather than leaving a claim of an offline session that never started.

For the pop-up page, probing its first bytes and then letting the UI load the URL means two requests. Instead I fetch it whole with FetchServerFile and a kClassPopupPage check. I show it only when the result is kFetchOk and the length is at most 1 MiB, since a notice larger than that isn't a notice. I keep it as well, so it works offline. This changes StartupUi::ShowPopupPage to take the content as well as the URL, so every implementation of that interface, including test doubles, needs updating.

Tests should pin down several cases with an unreachable server. With both files kept, the question appears, Yes gives kServerInfoOk and sets offlineSince to the kept date, and No leaves the old failure. With only one of the two kept, no question is asked. A kept server-information file that is damaged ends in failure with offlineSince empty. For the pop-up, the server should see a single request for the page, the UI should receive its bytes, and a page over the limit should not be shown.